The Qt layer reaches the private parts of Window and Control through one shared friend helper with its own header. Every Qt source file includes that header, so a change to it rebuilds them all, and Window's public header carries a block of private methods only the Qt layer calls. I want each class's Qt-only operations kept with that class's own native part, and each file to include just the headers it needs. The menu bar should also stop special-casing macOS: it stays inside the window, and About and Quit stay in their own menus on every platform.

Right now the menu bar code calls Backing::HandleMenuCommand and Backing::EnableMenuItems, and it uses NativeOf(window) to get the widget and the menu bar. Window declares those methods private, along with UnifiedClose, SetProperty and Realise, and adds friend struct Backing so the helper can forward to them. All of this goes through gui/WidgetBacking.h. Window already has a forward-declared struct Native that holds the widget and menuBar pointers. That struct is the natural home for these operations. A Native that keeps a back-reference to its owner, q, can read menuHandlers_ and call HasMenuHandler and shared_from_this directly, so the friend and the private forwarding declarations are no longer needed.

So I'll move EnableMenuItems and HandleMenuCommand onto Window::Native. I'll reach them through Window::Native::Of(window), declared in gui/Window_p.h, and do the same for Control with Control::Native::Of and its templated Raise. Control's constructor has to pass *this into its Native now. I considered keeping Backing and only splitting its header. That would leave the friend declaration and the private method list in the public header, which is the coupling I want gone. Once nothing uses WidgetBacking.h, each file names what it really uses. This file will include its own MenuBarView.h first, which also checks that the header stands alone, plus Window_p.h and core/Runtime.h. The window widget, the controls file and the testing hooks change the same way, and the testing file needs Control_p.h, Desktop_p.h and the other private headers it used to get indirectly.

The macOS branches go at the same time. BuildMenuBar will call setNativeMenuBar(false) on every platform, not just off macOS. AddItems will stop giving AppleMenuItem the AboutRole and QuitMenuItem the QuitRole, and will stop setting NoRole on everything else. With the bar always inside the window, moving items to an application menu has nothing to act on. Dropping the roles would probably let Qt's role heuristics move items by their text, so dropping that code needs a check on macOS. The behaviour of HandleMenuCommand has to stay as it is: it keeps a shared_ptr to the window while the handler runs, because the handler may close the window. It returns false when no handler exists, so MenuCommand falls through to the edit actions.

For tests, EnableMenuItemsOf should enable only items that have a registered handler and never disable any. A menu command whose handler closes its window must not crash. NativeMenuBar should return a bar that is not native, and About and Quit should stay in their original menus. RaiseMouseDown should still reach the control's handler.